When a download into the save folder is interrupted by a crash or by the program closing, the next run picks a fresh numbered name such as "Clip (2).flv". It then never continues the kept ".part". Restarting should reuse the interrupted file's name, so the partial download can resume instead of starting over beside it.

Right now, in IntoFolder mode, DownloadTarget calls FirstFreeName on the title plus extension. That function treats any name whose ".part" exists as taken. A run that was broken off leaves its ".part" and its ".part.validator" behind, so the run that should continue it is pushed to the next number and the partial bytes are orphaned. I only want this when the environment asks for resumption (resumePart, which the window's dispatcher sets). Other callers keep FirstFreeName unchanged, so I choose between the two at this spot rather than changing FirstFreeName itself.

The new FirstFreeOrKeptName counts a name as free when it is not taken. It also counts it free when its ".part" was kept for continuing, meaning the validator stands beside it, the file itself is absent, and, if subtitles are wanted, no subtitle companion exists. A bare ".part" without a validator still belongs to another run. Tests should pin each of these cases, including a kept ".part" under the second numbered name.